The fuzz check for the data-file store only tests that a complete store survives load, save, load, and that an incomplete store refuses to save. It never checks that saving leaves the file's bytes alone, and it never exercises removing a record. The wanted guarantee is stronger. Saving with nothing removed must write back exactly the original bytes, even for files with more lines than the store holds. Removing one record must drop a single stretch of bytes and keep everything else. This protects users' files from silent reformatting or loss.

Today `roundTrip` loads the file and compares the records against an independent reader. If the store is not complete, it requires `saveAll` to fail and the file to be untouched, then returns. Otherwise it saves, reloads, and checks that the records match and that a second save writes the same bytes. That only shows the store agrees with itself. A save that normalises quoting or line endings passes as long as it is stable. The incomplete path is never saved at all. I want the store to write only what changed, so the harness should compare against the original `bytes`, not against an earlier save. This relies on `saveAll` succeeding on an incomplete store, so the store side probably needs a look to match.

The check goes in three steps. First, `saveAll` with no edits must reproduce `bytes` exactly, whatever `isComplete` says. Then, if anything loaded, remove the middle record (`first.size() / 2`), save, and read the file again. It must be shorter than before. After the longest common prefix with the original, the rest of the saved file must equal the original's tail of the same length. This holds for any single contiguous cut. It avoids deciding where the cut "should" be, which is ambiguous when neighbouring bytes repeat. An empty load just returns, since there is nothing to remove.

Last, I reload and compare against `first` with the chosen record erased. Freeing a slot can let a line that was beyond capacity now fit. So the new rows only need to start with the expected ones, checked with a size bound plus `std::equal`, which needs `<algorithm>`. The header comment should describe the new property instead of the load, save, load round trip.